The aggregate test does not check queries whose row axis crosses members of every hierarchy depth at once, from totals through middle levels to leaves. Such axes produce more depth groups than the engine plans separately, so that path goes unverified against the SQLite GROUP BY reference.

The test MatchesSqliteGroupBy builds a list of named axis cases, such as "totals beside details", and compares the engine's cells against a SQLite GROUP BY for each. It also reruns the cases with thread counts 1, 3 and 8 so the results must not depend on threading. None of the cases mixes every depth on two crossed dimensions. That combination probably makes the number of distinct depth groups exceed what the planner handles as separate groups, so whatever fallback or merging it does there is never compared against SQLite.

I add one case that uses dimensions 0 and 2. The first takes the root 0, a0 and a3leaf. The second takes the root 0, d1, d1mid (d1's first child) and d1leaf (the first child of that child). That makes twelve tuples, against a column axis on dimension 1 with the root and cEmpty. Including cEmpty keeps empty cells in the comparison. The case sits before the thread loop, so it is also checked for the same cells at every thread count.